The win.ini restore step currently writes its own "restored" entry into the change record, so it needs the whole change entry just for that bookkeeping. It should only undo the win.ini edit and report the outcome, leaving recording to the code that dispatches restores.

Right now Restore::WinIni takes both the ChangeEntry and the WinIniChange. It uses the entry only to append a record of 0, an empty field, entry.backdoorName and Restored{entry.id}, just before it returns the Restored result. The early returns, such as when the file can't be read, add no record. Having the handler record its own success mixes two jobs and makes each restore kind repeat the same bookkeeping. I'll drop the entry parameter and the append, so the function depends only on the change and reports through RestoreResult.

The caller, which already has the entry, then needs to append the Restored record itself, and only when the outcome is RestoreOutcome::Restored, so failed restores still leave no record. The header declaration and every call site need updating. Other restore handlers probably follow the same pattern and need a look. Tests should check that WinIni no longer writes to record_, and that the dispatcher writes exactly one Restored record, carrying the entry's id and backdoorName, on success and none on failure.